The simulated device cannot currently act like a unit that leaves off the line feed after the last line of a text reply. Tests need to show that the program still reads such replies correctly. They also need to keep the existing two-write reply fault working once a reply can be cut in more than one place.

Right now Device::Text applies the text faults, such as duplicating a key or swapping its case, and then returns Ack(text.ToBytes()) unchanged. Nothing can drop the trailing '\n', so no test can put the reader's end-of-text handling against a unit that never ends its last line. I'm adding a NoFinalLineFeed fault that follows the same m_faults.Take pattern, keyed by the command code. When it fires, it chops one byte, but only if the bytes actually end with '\n'. That guard matters: an empty or already unterminated text must not lose a real character.

Separately, Delivery::splitAt is turning from an optional int into a vector of cut points, so a reply can go out in several pieces. That means the TwoWrites fault has to assign a one-element list, {p::kHeaderSize}, so it still cuts right after the header. Tests should check that each reader still gets the full result when the final line feed is missing. They should also check that TwoWrites still splits the reply exactly at the header.